When the feed box fails in the field, we usually have nothing to go on beyond the final error message on the console. We cannot tell which sensors changed, which box commands ran and how they ended, or what the saved variables held just before the failure. That makes faults hard to reproduce. We want the box to keep a rolling record of its recent activity. It should write that record out automatically when an error is reported, and also on demand from a G-code command that takes an optional reason. The output should sit next to the saved variables so the failure can be replayed offline.

Today each box command is registered straight on the G-code dispatcher. FeedHub's constructor does this for MOTION_TIPS, CUT_FILAMENT, CLEAR_FLUSH and CLEAR_OOZE, and so do the startup, front-button, self-inspection, tool-change and preflight registrations elsewhere. Errors go through report_error or report_error_general_step, which send the report and save retry_step. Sensor reads leave no trace. filament_at_extruder_entry simply compares the hall sensor diameter against kFilamentPresentDiameterMm, and the outlet button callback only stores its state. Nothing ties these events together in time, which is why a failure report arrives without context.

I want a recorder object owned by FeedHub, black_box_, built from the config and the save_variables object. It has to be constructed after save_variables_ and before tool_change_, because ToolChange now takes a reference to it. To record commands I plan to wrap the handler at registration time rather than add calls inside every cmd_ function. A wrapper catches everything uniformly, including later commands. It goes in a small shared helper, register_box_command (plus a mux variant), that marks the start with the command line and the end with ok or the exception text. An RAII record marks the end as "interrupted" if the handler is unwound some other way, for example on host shutdown. FeedHub gets a private register_command that forwards to the helper, so the existing call sites barely change. The on-demand dump becomes a new command, BOX_RECORD_DUMP, with a REASON parameter, registered through the same path.

Sensors get recorded where they are read. The extruder-entry hall sensor never reports changes on its own, so I record each read as a sample at reactor_.monotonic(). The outlet button is recorded in its callback using the real eventtime, treating state == 0 as present. host_ready() goes at the top of handle_ready so the record marks when the host came up.

For errors, report_error and report_error_general_step first record the report with its text, then send and save as before, then dump. Dumping last means retry_step is already saved when the saved variables are captured. The general-step variant records the slot but dumps with no slot, to match how retry_step is computed there. Self-inspection has a branch that calls send_report directly when a retry is pending at start-up. That branch needs the same record and dump calls, or the failure would vanish from the record.

There are some edge cases. The box runs its own scripts through run_script, for example BOX_SELF_INSPECTION at start-up and INIT_RFID_READ. These should be marked as coming from the box itself with a scoped OwnCommands guard, so a replay can tell them apart from user or slicer commands. register_preflight_command only holds a weak_ptr to the hub. It has to lock it to reach black_box(), and if the hub is gone it should skip registering instead of dereferencing a null pointer. ToolChange's constructor signature changes, so its header and any other callers probably need updating too.

Tests should check several things. A wrapped command records a start and an ok end. A throwing handler records its error and still propagates it. An unwound handler records "interrupted". report_error records before it dumps, and the dump includes the updated retry_step. An entry-sensor read produces a sample. The outlet callback records presence with the inverted state. Commands run under OwnCommands are marked as the box's own.